If the run window is destroyed while its run is still going, for example when the program quits mid-run, the program can hang. The worker may be blocked on a dialog that the window's thread will never show, while the window waits for the worker. Closing during a run should end it promptly and never deadlock. A test should cover this.

Today the `VentanaCorrida` destructor calls `progreso_.Abandona()` and then a plain `hilo_->wait()`. That only works if the worker reaches its next progress check. If the worker is inside an operator call such as `Mensaje`, `OperadorQt::EnHiloVentana` has posted a `BlockingQueuedConnection` to the window's thread and is waiting on it. The window thread is stuck in `wait()`, so it never runs that call. Each side waits on the other and the program deadlocks.

I considered only abandoning progress sooner, but that cannot release a worker that is already blocked. So I will give `OperadorQt` a closed state with a `Cierra()` method. Calls made after it return the empty answer straight away, and calls already queued return that answer without showing a dialog. In the destructor I disconnect the thread from the window, close the operator, abandon progress, and then loop on `wait(20)` while calling `QCoreApplication::processEvents()`, so the queued call gets delivered. After the loop I delete the thread.

The test gives `VentanaSinFin::Empieza` an optional per-record hook that calls `ctx.operador.Mensaje`. It starts the run and resets the window at once. It only has to finish without hanging.